The order tab and the coupon tab's point card tab show only a bare "coming soon" picture, with no text saying what it means. Both should carry a visible caption below the picture, fully on screen, so users know the feature is not available yet.

Right now MainOrderCtrl builds a PhoneImageView by hand in viewDidLoad: it names it "releaseImage", gives it a 320×329 frame at the origin, sets AspectFit and loads release_001.png. MainCouponCtrl repeats that setup for release_002.png at ComingSoonFrame, offset 38 down. Neither one has any text. I could add a PhoneLabel next to each image in both controllers. That would copy the same layout twice and keep the two screens drifting apart. So I'll make one ComingSoonView that takes the image name and a parent, holds the picture plus a caption underneath, and is positioned only with move(). The header then exposes comingSoonView() in place of releaseImage() and stores a QPointer<ComingSoonView>.

The order test has to change to match. It should find the inner image by a new object name, check it against the view's origin and keep the 320×329 size, check that the caption reads "<comingSoon>", and check that the caption's bottom edge fits inside the view's height. On the coupon tab, the caption's text and visibility also need checks.